When a user has cloud sync turned on but no cloud account is available, the app still keeps the cloud sync setting on and the data store keeps trying to mirror. The app should notice the missing account from launch, switch the setting off and stop mirroring, so nothing pretends to sync.

Right now the app delegate holds the tray, the PB manager and the menus, but nothing in it watches the cloud account. The enableCloudSync setting in TaviSettings is trusted as is, and CoreDataStack mirroring follows it even with no account behind it. I want the delegate to own a CloudKitManager as a member, built when the delegate is built, so the account is watched from launch onward and not only when some later code asks. The comment on the member should say that mirroring goes off while the account is unavailable. How the manager reaches the settings and the stack still needs a look in CloudKitManager itself.

The test sets enableCloudSync to true before ShellHarness makes the delegate. That is the case that matters, a stale "on" left over from an earlier session. It then checks three things: the manager reports CloudAccountStatus::NoAccount, the setting has been flipped to false, and CoreDataStack::shared().isMirroring() is false. This assumes the harness has no cloud account by default, which I should confirm.